When a push notification reopens the SDK while the pending-authorisation screen is still going back to the host app, that deferred return pops the SDK's new entry screen mid-flow. The pushed request never appears. The deferred return should leave the stack alone once a newer opening owns it.

Today popToPreviousViewController schedules a deferred step that holds a weak reference to the screen. When it runs, it looks up the host with session()->getLastViewControllerOfApp and pops the navigation controller to it whenever both exist, without checking what lies above this screen. If a push arrives before that turn, the SDK's entry screen is pushed above this one. The pop then tears that entry screen off while its calls are still running, and the pushed request is never shown. The fix is to pop only while this screen is still the navigation controller's topViewController. Otherwise the newer opening owns the stack, and it comes back to this screen on its own, so the deferred step should quietly do nothing. I prefer this to cancelling the deferred step or tracking push state, because it keys on the one fact that matters: is anything above me? The existing guards for a missing nav or host stay in place.

A test should drive the whole path: log in, enter the SDK, enter the one-time code, confirm registration, register the push token and connect. It should then have a push arrive around the pending screen's return and assert that the pushed request shows. Building a shared helper for the full registration path lets both the existing full-road test and this new one reuse it.